The test view that checks a Calculate press against an independent projection ignores the "Items Owned" boxes. When a user has maces, belts, books or rings owned, the projection leaves them out, so the shown results disagree and the check fails. A press with items owned but the scalps box left empty is also rejected as "not a count", even though that input is meant to work. The check should accept these presses and match what the calculator shows.

Today CheckingView takes the scalps either from the ScalpsNeeded caption, when searching, or from the typed Scalps text. It fails unless that parses as a whole, non-negative number. It then builds a ProjectionInput from scalps, start XP and level, the chosen part, the sell-maces choice and the side, and compares RunProjection's result with what is shown. Items owned never reach the projection, so a press with owned items can project different XP. An empty Scalps box fails at the parse step before the projection even runs. I add a small helper that reads each owned count from itemsOwned through whole(), treating an empty box as 0, and set macesOwned, beltsOwned, booksOwned and ringsOwned on the input before the run.

For the scalps I only treat an empty or "0" box as 0 scalps when AnyItemOwned(read()) holds. Without any items owned, an empty box is probably still a refusal the command reports, and the checker shouldn't quietly accept it. A typed "0" already parses as 0, so including it in the test is harmless. Search mode still reads the caption. The presses that should pass include every item owned on the rings part, books owned with no scalps, and maces owned being sold. For each, the projection has to reproduce the exact XP shown.